The sources don't match the project's formatter style. Some lines are hand-wrapped at a narrower width than the formatter uses. Some `if`/`else` pairs sit on one line where the formatter splits them. Some tables are packed several entries per row. As a result, running the formatter over the tree rewrites many files. That makes real changes hard to review and blocks any format check. I want every file, including the web gamepad input code, to be left alone by the formatter. Nothing the program does should change.

The gamepad file works correctly but is laid out by hand. The `STANDARD_BUTTONS` table packs three pairs per row, yet it ends in a trailing comma, and with that the formatter puts one entry per line. In `handle_button` and `handle_stick`, the `if (down) … else …` and `if (read.stick) …` statements keep their bodies on the same line even when that runs long. The exported `quarryfall_pad_state` signature is wrapped onto a second line, although it fits within the wider column limit the formatter now uses. The same kind of drift shows up elsewhere: a console colour table, switch cases in the script runner, and empty `while` bodies in the headless machine tests.

So the fix is to run the formatter over the whole tree and accept what it produces, not to tidy individual spots by hand. Hand edits would drift again, and they wouldn't stop a format check from failing. One consequence looks odd at first: short `case` labels get folded onto one line while `if`/`else` bodies get split apart. That is simply the configured style, and I'll take it as it comes rather than fight it file by file.

This must be whitespace only. I'll check that no tokens move, and that the order of entries in `STANDARD_BUTTONS` and in the colour escape table stays the same. The button-number pairs and the colour index order are data, and reordering them would quietly change behaviour. The `extern "C"` entry point has to keep its name and its parameter list of pad, buttons, x, y and now_ms, because the page's script probably calls it by exactly that shape. Control flow in the reflowed `if`/`else` and `switch` bodies has to come through untouched, including which statements each branch or case label covers.

No new test is needed. The existing gamepad and headless machine tests should pass unchanged, which shows behaviour is the same. The real check is that running the formatter in check mode over the tree reports no differences afterwards. It would be worth having that check run routinely so the style doesn't drift again.